Today, dragging items out of an index carries only one item: each drag replaces the file URL and the item record, and the reader rejects anything but a single record. The index view needs to drag its whole selection to another index, or within one to reorder, and accept the drop. So a drag must name several items in order, and a forged, stale or foreign drag must take nothing.

Right now `AddDragFlavors` calls `setUrls({url})` and `setData(kItemFlavor, bytes)`, so a second call overwrites the first. `FindDraggedItem` insists on `bytes.size() == kItemFlavorSize`, reads one record (magic, process id, caller value, sequence number), checks magic and pid, and asks `find` for the item. Dragging a selection therefore can't work. I'll make the flavour a concatenation of fixed-size records. `AddDragFlavors` will append to the URLs and records already present, and a new static overload will take a vector of items and build the data in one pass. On the reading side, `FindDraggedItems` returns the items in order, but only if every record is valid. That means the size must be a multiple of the record size, every magic and pid must match, there can be no duplicate sequence (I'll track them in a QSet), and `find` must know every item. If any check fails it returns an empty vector rather than a partial one, so a stale or tampered drag moves nothing. `FindDraggedItem` becomes the first element of that result. `PeekDragSource` reads just the first record's caller value, which lets the view decide copy or move while hovering without resolving items. I'll also fall back to the remote URL, stripped of any password, when there is no local one.

The index view has to become a drop target and use these. It also needs a way to move several items within its list. Tests should cover: appending to a drag that already holds records, order preserved across records, rejection of a wrong size, a foreign pid, a duplicate or an unknown sequence, and that the peek works on a multi-record drag.